The same ASCII-lowercasing lambda is copy-pasted in the refusal matcher, the CLI sample-reply helper and the record parser, and trimming and field-storing helpers live privately in one parser. These should be shared instead, so that fixes apply everywhere and the duplicated code goes away.

In serviceRefusal I copy the reply into a std::string and run std::transform with a lambda that lowers only 'A'–'Z' and leaves every other byte alone. Then I search that copy for each entry in RefusalPhrases. The same lambda appears in sampleReply and isRedacted, so I am moving it into a shared core::asciiLower, and trim goes to the same place. I do not want std::tolower here: it depends on the locale and could touch high bytes in ANSI or UTF-8 replies. The shared helper has to keep exactly this ASCII-only behaviour.

Once lowering uses core::asciiLower, this file no longer needs <algorithm>, so I drop it and include core/text.h. The matching loop and the order of phrases stay as they are. A test should check that mixed-case refusal phrases are still found, that bytes of 0x80 and above pass through unchanged, and that an empty reply matches nothing.